Loading and saving project files spends time building throwaway strings. The file-record flags are formatted into a fresh string on every save, and reading them from a file needs an owned string. Project files should be read and written with less per-line copying, producing the same text as now.

Today TFileRecord::FlagsText walks kFlagWords, joins the words of the set flags with "+", and returns a new string. SetFlagsFromText takes a const std::string& and sets each flag when its word occurs anywhere in the text. The project reader is moving to a parsed text whose values are string_views into the file buffer, and the writer is moving to appending into one output buffer. Both clash with these signatures: the reader would have to copy each value, and the writer would need a temporary string per record. I will add an append form that writes straight into the caller's string and make FlagsText a thin wrapper over it, so the joining logic lives in one place.

The append form cannot use "out is empty" to decide whether to put a separator, because out already holds the rest of the row. It needs its own first flag. SetFlagsFromText changes to take a std::string_view. Its find will compare against string_view::npos. The matching rule stays case-sensitive substring search. Tests should check that the appended text matches FlagsText when the buffer already has content, that no flags appends nothing, and that parsing a view gives the same flags as before.